Several test files each carry their own copy of the same small helpers. One is a byte dump of a call block. Another builds a request or reply block that is all zero except a filled-in header, and in some places this is written out inline with memset. The copies can drift apart, and the repeated boilerplate makes the tests harder to read. These helpers should live in one place and be used by every test.

This test file defines its own bytesOf template, which reinterprets a block as raw bytes. In the load-time IOCTL test it builds the expected NoticeBlock and NoticeReply by hand: it declares the block, memsets it to zero and sets header to {sizeof(Block), 1}. Another test file has an identical bytesOf plus a blankBlock template that does exactly that zero-then-header dance with a default version of 1. The bus dispatch and request tests repeat the same inline pattern.

So I am moving bytesOf and blankBlock into a shared support header and including it here. I drop the local bytesOf and replace the two hand-built blocks with blankBlock<NoticeBlock>() and blankBlock<NoticeReply>(). The result must stay byte-identical: the memset runs before the header is written, so padding stays zero and memcmp comparisons still hold, and the version stays 1. The fields set afterwards, code, payload.header and trailer, are untouched. The sizeof(NoticeBlock) assertion of 28 or 40 bytes still pins the layout. I need to check that nothing else in this file relied on the local bytesOf having internal linkage. The existing tests should pass unchanged; they are the check.